A vcmdSetParameter call that races vcmdLoadVoice can report success yet leave its value on a voice that is already being replaced, and the new voice can sound before parameter calls reach it. Hosts that automate parameters from the audio thread need a clear guarantee: a successful set lands on the voice that was current when it returned, a failed load changes no value, and the voice written is always the voice being heard. This must hold without adding locks or allocation on the audio thread.

The header comment promises only that a call racing vcmdLoadVoice acts on the voice that was current when the call began, and that such a value is not carried over. In the engine, liveVoice is set only after the new chain is posted. That opens a window where the audio thread already plays the new voice while setters still write the old one. A setter that started before the switch can also write a voice that later becomes current again and has been reset. I could lock the setter, but that breaks the [audio-thread] contract. Instead I'll add a generation count to liveVoice. A setter returns success only if no switch happened while it wrote, and otherwise writes the new voice. The switch waits on the control thread for setters that began earlier, and it publishes the voice before posting the chain.

The header text then needs to say this. A successful set stays with the voice that was current when the call returned. A set made before the switch stays with the old voice, and one made after is kept by the new voice. A failed load changes nothing, and the switch happens before the new voice sounds. Tests should step into vcmdLoadVoice at chosen allocations and releases, set and read parameters at those points, and force an allocation to fail to check that a failed load leaves every value alone.